When vsync is on but the driver's swap never waits for a retrace, as with the offscreen driver under Xvfb, frames are shown as fast as they are drawn instead of at the display rate. Frame pacing needs a way to wait on the platform clock. Tests that inject a fake clock must not hang, and they must be able to see how long the code waited.

Today the time layer offers ClockMilliseconds and ClockInjected, and the source holds only a nanoseconds function. A frame pacer that holds frames to the display period needs nanosecond resolution and a sleep. A plain nanosleep would break under an injected clock: that clock only moves when its owner moves it, so real sleeping would never advance it, and tests would stall or pass for the wrong reason. So I give TimeSource an optional sleep hook. SleepNanoseconds uses the hook when a test installs one. While a clock is injected without a hook it does nothing, matching the rule that callers only poll in that case. Otherwise it does a real nanosleep. I also add ClockNanoseconds, which returns Now().

Edge cases: a zero or negative duration returns at once. If a signal interrupts nanosleep, it sleeps the remainder again, so I need errno.h. The header has to declare both functions. The test installs a sleep that advances the fake clock. It should check that with vsync on, successive frames are at least one period apart once pacing settles, and that the hook is called. With vsync off, frames stay 1 ms apart and nothing sleeps.